When the daemon sets up its listening socket, it opens the socket to all users by changing the mode through the socket's path name. If something else (for example a symbolic link) has been put at that name after the bind, the mode change lands on whatever that name now leads to. The wider mode should only ever reach the socket the daemon just bound. If the name no longer leads to that socket, setup should fail with a clear error.

Right now `KmodServer::open` binds the socket and records its inode from `lstat` in `bound_ino_`. It then calls `::chmod(path_, 0666)` before `listen`. `chmod` resolves the name afresh and follows links, so the recorded inode plays no part in where the mode goes. I'll add a small helper that opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. With `O_NOFOLLOW` a link at the name yields a descriptor of the link itself rather than its target. `fstat` on that descriptor has to show a socket with the inode in `bound_ino_`. Only then do I apply 0666, through `/proc/self/fd/<fd>`, so it reaches exactly the object I checked. I can't use `fchmod` here because it doesn't take an `O_PATH` descriptor, and a second by-name `chmod` after the check would just reopen the gap I'm closing.

On a mismatch I set `errno` to `ELOOP`, and I save `errno` across `close` so the caller's message from `strerror(errno)` stays meaningful. If the earlier `lstat` failed, `bound_ino_` is probably not this socket's inode, so the check refuses, which is the outcome I want. The failure path still goes through `close_listener` as before.

A test should cover both cases. First, a normal start leaves the socket at mode 0666 and accepting connections. Second, a link swapped in at the name between bind and the mode change makes setup fail and leaves the link target's mode untouched.